The page benchmark reports only total CPU time for the two runs it compares: the VLC engine playing into a bare video sink, and the full player page showing the same clip. When the page costs more, there is no way to tell whether the extra is user-space work or kernel time spent mapping and zero-filling fresh memory for frames. The report should also give, for each of the two runs, the system time and the minor page faults, both as a total and per frame. That shows whether frame buffers are being allocated again and again instead of reused.

Right now playPage and playIntoSink each take cpuSeconds(RUSAGE_SELF) before the run and again after it, and store the difference in the run's cpu field. main then prints those totals, the page-to-sink ratio, and a cvlc reference. One getrusage call already returns the user/system split and ru_minflt, but cpuSeconds collapses that into a single number. So the breakdown I want is already available and simply thrown away.

The shared benchmark header is gaining bench::Usage. Its of() reads user plus system CPU, system on its own, and minor faults, and operator- gives the difference between two readings. The engine-versus-cvlc benchmark is adopting it in the same way. I'll use it here too rather than writing another cpuSeconds-style helper in this file. I'll keep cpu alongside the new field, because the existing ratio and print lines depend on it and I don't want to change numbers people already compare against. The before snapshot goes right next to cpuBefore in both functions, and the subtraction goes right next to the cpu subtraction. That way both measurements cover exactly the same window. In playIntoSink the window also includes PluginRegistry::instance().clear(), so teardown faults are counted just as teardown CPU already is.

The per-frame figure needs a sensible denominator. For the sink run I'll use the frames counted from videoFrameChanged. For the page run I'll use handed, the frames given to the page's surface, rather than drawn, since handed is the count that matches the engine's output. Both are clamped with std::max(1, …) so a run that yields no frames doesn't divide by zero. The output format is %ld for the long fault counts and %.2f for seconds, matching the other lines. The new line goes right after the cvlc reference line, so the cost figures stay together.

Nothing else in this file needs to change. The file probably needs BenchCommon.h, the way the other benchmark now includes it. I'll check whether it is already included, because the bench namespace may already be in use here. To verify, I'll run the benchmark and check three things: the new line appears, the fault counts are non-negative, and each run's system time is no greater than its cpu figure. Together these confirm the snapshots bracket the same window.